When a plan prints its front and then its back, the question before the back still gives the generic turning advice. It ignores how the chosen printer actually needs the sheet, as taught by the Wendeprobe. The back should be asked for and printed with the turning learnt for the session's printer. Where nothing has been learnt yet, the user should be offered the Wendeprobe before the back goes out. Otherwise sheets go back in wrongly and label stock is wasted.

In DruckePlan the turning edge is captured once as a const `kante` from d->z.Wenden, before anything prints. The back then goes through DruckeNachFrage with a fixed RueckseitenFrage(kante) text. That text and the edge are settled before the printer dialog of the back job has run. Once choosing a printer can change d->z.Wenden, both are stale. They are also stale if a Wendeprobe run between the front and the back teaches a new turning.

So I make `kante` mutable. I switch to DruckeOhneFrage with a callback that first calls FrageVorDerRueckseite. That function asks in the learnt wording, or offers the probe and asks again. The callback stops on anything but "Ja". Only then does it re-read d->z.Wenden into `kante` before building the back job. The `auftrag` lambda captures `kante` by reference, so the refreshed value reaches the back job. Probedruck1Click needs the same treatment, with setzeKante called again after the question. A test should pin down three things: a printer with a learnt turning gets the specific question and that edge on the back; answering no prints no back; and the front's places still count as used after a failure or cancel, as the surrounding try/catch keeps it.